The material library has several gaps. Loading with KeepMaterialsOnLoad should update same-named materials in place so linked scene materials keep their links. A material applied and never un-applied should be reported when the library goes away. Un-applying with a disabled second texture leaves texture coordinates off the main unit. Libraries should also travel in component streams with their materials and come back linked.

Today LastAppliedMaterial hands out a writable reference to last_applied_, so whether it is correct depends entirely on callers. The library destructor only carries a comment that unbalanced application is "reported elsewhere". I want TGLLibMaterial itself to own that state. Apply sets it. UnApply clears it, but only after the last pass: when UnApplyPass returns false, so a multi-pass shader stays "applied" until it is done. A material's destructor clears it too, so a deleted material leaves no dangling pointer. The getter becomes const and read-only, and the library befriends TGLLibMaterial. A destructor must not throw, so the library destructor runs the Assert inside a noexcept helper, catches EAssertionFailed and prints it to stderr. In UnApplyPass, the second-texture branch currently maps coordinates back only when that texture is enabled. UnApplyAsTexture2 still needs calling whenever a texture exists, and XGLMapTexCoordToMain must run regardless.

For loading, I'll read each archive entry into a scratch library. When keeping materials, the entry is a copy of the existing one of that name, so TakeMaterials can update it in place and append new names. Without the flag, the archive replaces everything. Tests should pin down: the same object identity after a load that keeps materials, the link and its change notification, archived pictures and TextureEx not piling up on reload, entry order, and a library read back from a scene stream with its materials relinked.